The overlapped-bomb test in the MPQ archive build tests defines a local helper type with the generic name `Part` to describe each zip entry it hand-builds. The name says nothing about what the type holds, and it could be confused with, or shadow, another type of the same name elsewhere in the test code. Give this local type a name that says it describes one entry of the bomb archive. The test must build the same bytes and check the same behaviour for both entry orders. This is a readability and maintenance fix only.

The test `AnOverlappedBombIsRefusedInEitherOrder` builds a small zip by hand. It has a local struct `Part` with a name, the uncompressed content, the compressed size and an offset. The `localHeader` lambda turns a `Part` into a local file header. The `inner` and `outer` entries are `Part` values, and the central directory loop walks a vector of `const Part*` in either order. Outside this test, the name `Part` tells a reader almost nothing. It is also a generic enough word that it may collide with or shadow another declaration in the wider test file or its helpers. That second point is probably true but still needs a look. Either way, a name that says "this is one entry of the bomb archive" makes the test easier to read.

I'll rename the struct to `BombEntry`. I prefer a rename to the other options the code suggests, such as putting the struct in an anonymous namespace or qualifying it at each use. Those would keep the vague name and add clutter. The struct is purely local, so the rename stays inside this test. Every use has to follow: the lambda's parameter type, the `inner` and `outer` declarations, the `std::vector<const BombEntry*>` element type in the declaration of `order` and in both arms of the ternary, and the loop variable. The longer name pushes the `outer` initializer and the `order` ternary past the line width, so I'll rewrap both. Their values stay the same.

Nothing about the bytes changes. The headers, the stored-block `quote`, `inner.offset` and the central directory all come from the same fields in the same way. So the test should keep passing unchanged for both `outerFirst` values and still pin down that the overlapped entries are refused in either order. It is enough to confirm that the file compiles and that both scoped traces still run.